The messages shown when another program holds the database are written inside the connection class. The waiting notice and the "locked, retry or cancel" prompt that the lock-wait code uses come from there too. The connection is being split into smaller units, so these texts should belong to the code that waits and asks. The wording the user sees, with the path in native separators, must stay the same.

Today EsperaBloqueo shows the notice through DataDialogs::AvisarEspera the first time a wait passes its threshold. When the wait gives out, Preguntar asks Retry/Cancel through Prompter and throws VbError with ErrNum::DatabaseLocked if the user cancels. All of the wording comes from DbConnection::TextoEsperando and DbConnection::TextoBloqueada. That makes the lock-waiting unit depend on the connection for plain strings. DbConnection is being reduced to running statements, with opening, caching, SQL functions and result-code reading moved out beside it.

I'll make TextoBloqueada and TextoEsperando static members of EsperaBloqueo, built from the path passed in. I'm keeping them as functions taking a path, not inlining them into Paso and Preguntar, because other code probably needs the same texts. The disk and open-failure paths, and the tests comparing descriptions, are likely callers. Preguntar uses the same text for the prompt and for the thrown error, so the error description matches what the user saw. TextoBloqueada puts the path on its own line, between CrLf breaks. TextoEsperando puts the reason before the path, because a narrow status line cuts off the end of the path. Both pass the path through QDir::toNativeSeparators, so this file now needs QDir.

Still to do: every remaining caller of DbConnection::TextoBloqueada or TextoEsperando needs to point at EsperaBloqueo, or the old declarations need to stay. A test should check that both texts hold the native-separator path. It should also check that cancelling the prompt throws DatabaseLocked with exactly the prompt's text.